In the Python bindings, the operations exist only as module-level prepare and finalize functions. A Signer object cannot sign an operation directly with a method call. Signer should offer the same operations as methods, so callers can sign their own actions without a separate prepare and finalize step.

Today this header declares the module tables: wallet, solana, signing and prepare_functions. The comment says prepare_functions is defined in prepare_functions.cpp. The Signer class builds its method list in signer_type.cpp from its own methods only. I move the operation bindings into operations.cpp. There, one set of argument parsing feeds both prepare_functions and a second table for the Signer. I declare that second table extern here, and the class appends it after its own methods. The other way is to hand-write each operation again in signer_type.cpp. That duplicates the parsing and lets the two lists drift apart.

The appended table must end with its sentinel. The concatenation must leave exactly one terminator. Names in the two tables must not clash. On the core side, Signer::sign now takes a const Result<Action>&. sign_with builds its own JsonSink only when no sink is passed, so the Python path probably no longer pays for an unused sink. Tests should check that each Signer operation method exists and gives the same transaction as prepare, finalize and signing with the same nonce.